Several GL tests switch into the generated data folder by hand with getcwd and chdir, then switch back. If an assertion fails in between, the working folder stays changed and later tests run from the wrong place. One fixture also "restores" to the source folder instead of where it started. The working folder should always come back to where it was, however a test ends.

Today each test but CulledWorldPass saves the folder into a char buffer of 4096, chdirs to BRAKMOOR_DATA_DIR, loads textures or a model, and chdirs back. Because gtest's ASSERT_* returns early on failure, a failed loadTextures or loadModel skips the chdir back, and every later test in the binary inherits the data folder. CulledWorldPass restores to BRAKMOOR_SOURCE_DIR rather than the folder it started in. I want a scoped guard in the shared test support header, next to ScratchFolder, which already works this way for scratch folders. It saves current_path on construction, enters BRAKMOOR_DATA_DIR, and restores in its destructor. It is non-copyable so that no second restore can happen.

Tests that need the data folder only briefly wrap the load in a block. Fixtures hold the guard as a member and drop their SetUp and TearDown chdirs. Member order then matters. In CulledWorldPass I declare it before gl, so the context lives inside the folder change. In Enemies it sits after gl and os, and now takes effect before startFreshGame runs, which probably needs a look. Each test should still load its files and leave the folder as it found it.